The texts for a model's parameter rows and formula lines can only be obtained through the model frame widget's header. The new print selection window needs them for a printed parameter report. That report uses the results screen's names, the list's number patterns and the printed formula. The texts should be available without pulling in the widget, with this third variant supported.

Today this widget header declares the ModelTexts enum (Results, List), the ParamRow struct, and ModelParamRows/ModelFormulaLines. Their definitions sit in the widget's source next to ModelFrame, with a Decimals helper. Any non-widget code that needs parameter names, units, decimals or formula lines has to include a QGroupBox header. The printed parameter report from the print selection window is such code, and it needs a third text set. I'm moving the enum, the struct and both functions into the model_kind header and its source, which already own ParamNames, DialogParamNames, ParamUnits and the formula strings. This header then just includes kinetics/model_kind.h and drops <string>.

That source file already has an internal struct named ModelTexts, which would clash. So I'm renaming it to ModelTable.

For Report, names come from ParamNames, so the name check becomes "List picks DialogParamNames, otherwise ParamNames". Units stay limited to Results. Decimals only drops to four for k when texts is Results and model is 6, so Report gets the list's five. ModelFormulaLines switches on texts and returns FormulaPrintText for Report. Invalid models still return nothing.

Tests should pin down the Report rows and formula for model 6, and that the Results and List output is unchanged.